When I create the wind file, the command goes ahead even if the wind file, the converter's log, or the STAR folder carries a write-blocking mark (chattr). The old log is deleted anyway and the converter fails or half-writes. The command should stop before touching anything. It should name the marked file and say to lift the mark and create the wind file again.

Today CreateWindFile first refuses a wind path that is one of the program folder's own files. It then calls MhKillfiles on StarDir + '/' + LogName and runs airpick with the star file, the wind path and LogName in StarDir. A chattr mark on the log or its folder, or on the wind file, isn't noticed. The old log goes, and airpick runs anyway and can't write its output. Other commands in this round get a marked-file check through markedFileRefusal and the helpers liftTheMarkThen and liftTheMarkOr, so this command should use the same wording.

The log check has to come before the kill, since deleting it is already a write. I build the log path once and reuse it. I check the case-resolved log path with markedFileRefusal. If it is marked, I refuse with the "create the wind file again" advice, because the user can't pick another log name. For the wind file I use refusedAsMarked, which offers another file name or folder. Both checks go after refusedAsProgramFile. A test should mark the log or the wind file and confirm that the log survives and airpick never runs.